In CEffectProcessAS, the four port-wiring methods (ConnectInput, ConnectOutput, DisconnectInput, DisconnectOutput) each carry the same stem-port special case, copied out in full. A stem port has its slot written or cleared directly. Any other port goes to a port helper. The input and output versions differ only in which slot array they touch and which connect helper they call. Because the logic is copied, a fix to the stem-port handling has to be made four times and can drift between copies. I want this handling to live in one place. The externally visible behaviour of all four methods, including the selector-5 flag handling on inputs, must stay exactly as it is.

Today each of the four methods checks IsStemPort(port) on its own. On connect it stores ConnectionRecord(connection) into slots[port - 1]. On disconnect it stores nullptr there. In both cases it returns kDAENoErr. Otherwise it delegates. Connect uses ConnectInputPort or ConnectOutputPort with m_inputs or m_outputs and kPorts. Disconnect uses DisconnectPort with the matching array and kPorts. On top of this, ConnectInput calls SetPortFlag and DisconnectInput calls ClearPortFlag when the port equals GetSelector5Port(). Those side effects are input-only.

I'll add two private helpers. RecordConnection takes the port, the connection, the slot array and a connector. ClearConnection takes the port and the slot array. The only real difference on the connect side is which port helper gets called. I'll pass that in as a plain function pointer typed to the signature ConnectInputPort and ConnectOutputPort share. I'm not adding a bool direction flag because it would bring back a branch inside the helper. A template would also work, but it is heavier than this needs. Taking &ConnectInputPort as a plain pointer only compiles if those helpers are free functions or static members. I still need to confirm that, and the pointer type has to match their parameter list exactly. The selector-5 flag calls stay in ConnectInput and DisconnectInput, before the shared call, so their ordering relative to the slot write doesn't change.

The header needs the alias and both declarations next to IsStemPort. Tests should pin down four things. A stem port connects and disconnects on both the input and output sides, with the slot at port - 1 set and then cleared. A non-stem port still goes through the right helper, and its return code is passed through. The selector-5 port still toggles the flag on input only.